The packaging tool keeps its own copy of the PE checksum calculation for re-stamping a launcher after its signature is stripped. The launcher resource code, which now rewrites version information into the images, needs the same checksum. Two copies can drift apart. There should be a single checksum shared by both. The bytes the signature-stripping path writes today must not change.

Today StripSignature clears the security directory entry and truncates the file to the content end. It then writes a new checksum from PeChecksum, a local function declared in this module's header. That function adds the image up in 16-bit little-endian words, skips the checksum field itself, folds the carries after each word, pads a trailing odd byte with zero and adds the byte count at the end. The launcher resource work includes a pe_image.h that exposes ReadLe32, PeImage with ChecksumOffset, and an image checksum in the launcher_resources namespace. The version-writing code and its tests rely on that. Keeping PeChecksum as a second copy is the duplication I want gone.

So I will include pe_image.h here and call launcher_resources::ImageChecksum with the same arguments: data, size and checksum offset. Then I delete PeChecksum and its declaration from the header. Before that I still need to check that ImageChecksum matches the old function exactly: the skipped field and its size, the odd-length tail, the per-word fold and the final addition of the count. Otherwise stripped outputs would change byte for byte. I also need to search for other callers of PeChecksum, probably in the package writer, and move them over. A test should strip a signed launcher and check the resulting checksum field against a known value, ideally for an image of odd length.